The Python LAS binding is weak on coordinate systems. Reading a header gives "crs" only when the file holds a WKT record the reader understands. For a GeoTIFF-keyed file, "crs" is None and only an EPSG code comes back. Writing is worse: whatever "crs" the caller puts in the header dict is ignored. A 1.4 point-format-6+ file can also be written with GeoTIFF keys, which that version's readers do not look for.

I want headers to report the CRS whenever one can be read, and the EPSG code of a compound CRS's horizontal part when the whole has no code. On write, a changed "crs" should replace the CRS records, and records of the wrong form should be rewritten. Text that cannot be parsed should be rejected clearly.

Today headerDict sets "crs" from lasWkt alone, so any file whose CRS is in GeoTIFF keys reports None there, even when lasEpsgCode finds a code. On the way back, headerToWrite copies VLRs and the other byte fields verbatim and never looks at "crs". A user who edits it silently gets the old records, and a 1.4 format 6 file keyed by GeoTIFF goes out unchanged. The CLI info command is moving to orv::lasCrs, and the copy/merge code routes CRS writes through one place. The binding should follow the same model instead of keeping its own WKT-only view.

On read I take orv::lasCrs(h). If it is empty, "crs" is None. Otherwise I prefer the file's own WKT text when lasWkt returns one, so round-tripping keeps the exact bytes, and fall back to crs.wkt1(). For "epsg" I take the whole CRS's code, then the horizontal part's, then lasEpsgCode as the last resort.

On write I compare what the VLRs hold with what the dict asks for. I call lasSetCrs only when they differ by equivalentTo, or when lasCrsFormFits says the form is wrong for the version. That way an untouched header round-trips without its VLRs being rewritten. Comparing by equivalence rather than string equality matters, because "EPSG:32633" and its WKT should not trigger a rewrite. Unparseable text raises ValueError prefixed "crs: ". A form that does not fit but whose records cannot be read, so wanted is empty, raises too rather than stripping the CRS. Errors from lasSetCrs are passed through.

Tests should pin down several cases. A GeoTIFF-only file now yields a non-None "crs". An unchanged header round-trips with the same VLR bytes. A new "crs" replaces the records and reads back equivalent. A 1.4 format 6 file with GeoTIFF keys gets WKT on write. Bad text raises ValueError.